Swapping the order of two events via swapOrders always fails: the UPDATE that writes the exchanged order values is built with the column and table names in the wrong places. The two entries never trade positions. Reordering should work and report success.

In swapOrders I read each row's order value with a SELECT built as "SELECT %1 FROM %2 WHERE %3" using order, table, key, which is correct. The write statement is "UPDATE %1 SET %2 = ? WHERE %3 = ?", but it is filled with order, table, key in that same sequence. So it becomes "UPDATE <order column> SET <table> = ? …". That statement targets a non-existent table, Execute presumably doesn't return 1, and the function returns false before logging any change. The fix is to pass table, order, key so the placeholders line up with UPDATE, SET and WHERE.

I keep positional QString::arg rather than rewriting the template, since the read query already uses this style. Both updates still have to hit exactly one row each. One issue remains: if the first write succeeds and the second fails, the rows end up partly swapped. A test should swap two known keys, expect true, and check that their order values have traded places.